When an iPad fails to find the bridge on its own, the operator has no easy way to see which address to type into it. The bridge window should list the machine's reachable addresses with the iPad port and interface under a short heading. The list should sit below the menu entries, stay in place when the menu is rebuilt, let the operator select the text to copy it, and disappear when there is nothing to show.

Right now BridgeWindow::showModel rebuilds the entries_ widget and puts it at the top of the layout. renderedModel returns only what entries_ holds, so the window has nowhere to show addresses, and tests can only inspect the menu entries. I plan to add showAddresses as a separate section instead of folding the addresses into the TrayMenuModel. The menu and the address list change at different times: the addresses change with listener state and network changes, and the menu changes with every rebuild. Keeping them apart lets the delegate resend addresses only when they really change. The section is a widget of its own, placed between the entries and the recent-cues heading. An empty list removes it. Each address label is plain text and selectable by mouse, because the operator copies it by hand.

The case I have to watch is call order. Addresses can arrive before the first model. A later showModel must not push the address block above the entries or wipe it out, which is why entries_ keeps going in at index 0. renderedModel should join the entries and then the addresses, reporting the address lines as enabled information entries, so tests see the window's actual contents. My test calls showAddresses first, then showModel twice, and checks each time that the separator, the heading and the address lines sit after the model. It then calls showAddresses with an empty list and checks that only the model remains. The front-end interface and the delegate test fakes also need a showAddresses.